The embedded SQLite engine does not enforce per-column rules on tables the way Oracle does. A CREATE TABLE or ALTER TABLE made through a connection should leave the table behaving as Oracle would. That has to hold for tables that already exist when a connection opens and for tables made or changed later in the session. Row counts returned by execute must still report only the rows the statement itself touched.

Right now the SqliteConnection constructor sets the busy handler, registers the Oracle functions, installs the dictionary and logs on. Nothing in it gives tables column behaviour. A separate piece translates CHAR(n) in CREATE TABLE into COLLATE RTRIM, but that only covers comparison. The remaining rules have to live in the database itself, probably as triggers installed per table. That means two things: register their helper SQL functions with registerColumnRuleFunctions, and run installColumnRules once on open, before the dictionary, so existing tables are covered. If installing fails there, I raise SQLITE_ERROR, which lets the existing catch clean up.

Re-installing after every execute would waste work. Instead I use changesSchema, which looks at the first non-trivia word only: CREATE, ALTER or DROP. After such a statement I re-run installColumnRules, so new tables get rules and dropped or altered ones lose or refresh them. Any failure code is raised. The returned count still comes from sqlite3_changes64, which leaves out trigger-touched rows, and the comment should say so. Tests should cover: rules on a pre-existing table at connect time; rules after CREATE and after ALTER; a clean DROP; and an INSERT whose trigger edits other rows while execute still reports 1.